When the settings file cannot be read at startup, the store moves it aside whatever the reason. That is right when something that can never be read as settings sits in the file's place, such as a folder. It is wrong when the failure passes, such as running out of file descriptors or a transient I/O error. In those cases a good settings file gets shelved, and the user's bookmarks and preferences quietly vanish on the next start. A passing read failure should still be reported, but the file must be left where it is so a later open reads it normally.

Right now `read_file` turns any failed `open` or `read` into an error string through `errno_text`. `Store::load` then hands that string straight to `move_aside`, so every failure other than ENOENT renames the file. By the time `load` sees the error, the errno is gone, and it cannot tell a directory in the file's place from EMFILE or EIO. The fix starts with `read_file` returning the raw errno; `std::expected<std::optional<std::string>, int>` fits well. `load` then builds the same "failed to read <path>: <text>" message itself and decides whether to move the file aside. I don't want to match on the message text, because that would tie behaviour to strerror wording.

I am choosing an allow-list of one: only EISDIR means the path can never hold settings, so only that goes aside. Every other errno, including EMFILE, ENFILE, EIO and EACCES, just fails with the message and leaves the file alone. Erring toward keeping the file is the cheaper mistake. The worst case is a repeated error on each start, not lost data. Other callers of `read_file`, if there are any, would need a look, because its return type changes.

The existing test with a folder at the settings path keeps checking "moved aside", and I'll rename it to say what it actually sets up. A new test should force EMFILE without touching the filesystem. It finds the next free descriptor by calling dup then close, lowers RLIMIT_NOFILE to that number, and restores the limit in a destructor. With the limit in place, the test checks that the open fails with the exact "Too many open files" message and that the app directory still holds only settings.json. After the limit is lifted, a second open through the same registry must succeed and return the stored bookmarks.